For a user working in another language, the label at the left of this window's top panel still shows the list caption in Russian. The top panel beside it shows the current object, which is data, yet the window's translation pass treats it as an application text. The label should be translated and the data left exactly as stored.

Today `AfterTranslate` and `UpdateTopPanel` both fill `sttxtTopPanelL` with the raw text from `GetObjectsCaption`. `AfterTranslate` runs after the translation pass, and `UpdateTopPanel` runs again whenever the top panel is refreshed. The Russian caption therefore overwrites anything the pass did. Meanwhile `SetCaptions` registers every component except `RepItemBox` and `stSelectedRep`, so `sttxtTopPanel` goes through the pass. Its object text would be looked up as an application phrase and probably come back marked "?".

I translate the caption with `TranslateText` at both places where it is set, rather than relying on the pass, because `UpdateTopPanel` writes it again later. `sttxtTopPanelL` stays registered, so the pass may see an already translated caption. That works only if the shared translation rule returns such text unchanged, including text marked "?" or "!", and not "??…". I still need to confirm that rule in the shared code. I also exclude `sttxtTopPanel` in `SetCaptions` and extend the comment there. Tests should check three things: a translated text survives a second pass; the label shows English for an English user; and a longer English caption still fits without clipping.